The help text and the --watch option say a watch run stops on "Ctrl-C or SIGTERM". That is wrong on Windows, where nobody can send SIGTERM to a console program and Ctrl+C or Ctrl+Break is what stops it. The help should name the right way to stop the run on each system.

Today the stop words are fixed in two places in the option parsing: the long description ends its --watch paragraph with "until Ctrl-C or SIGTERM", and the --watch option's own help says the same. On Windows a console gets no signals, so the text points users at something they cannot do. I want one definition of the words, picked at compile time with _WIN32: "Ctrl+C or Ctrl+Break" on Windows and "Ctrl-C or SIGTERM" elsewhere. It goes in this messages header as an inline constexpr char array, next to the other user-facing text helpers. The description and the option text then take it through %1 and QString::arg. I keep it a compile-time constant, not a runtime check, because the platform cannot change while the program runs. The parser's source file now has to include this header.

Closing the console window also ends the run, but I only mention that in a comment, so the help line stays short. While I am in this header, I also fix the comment on joined(). It names ports now, as shownPort presents them, not generic names. A test should probably pin down that the help text for --watch contains the platform's stop words and no stray %1.